When I order a selected group to a point near the edge of the map, the formation falls apart. Each slot that would lie beyond the play area is pushed onto the edge one at a time. The outer soldiers pile up on the same spots, then wander off to whatever free places they can find nearby. A squad sent to the edge should arrive in its normal shape, each unit on its own slot inside the playable area. This should also hold when there is no camera, for example in tests, by falling back to the level's playable rectangle.

Today `ZMisc::UnitMoveSelected` lays the selected units out on a grid. The grid is centred on the target, with `halfX` and `halfZ` derived from the column and row counts and `SpacingOf`. Each slot is then passed through `ClampToCamera`. That helper clamps x and z to the camera's play bounds at `ZCamera::PlaySet`, and does nothing at all when `Global->Camera` is absent. Suppose the target sits right by the east edge. Every slot past the edge clamps to the same x, so several slots collapse onto one line or one point. `TileFree` then fails for all but the first of them, and those units get scattered to free places around it. That is the scatter users see. The initial `lastFree` is also the raw target, which may itself lie outside.

The cause is that clamping works per slot, when the formation should be shifted as a whole. I want to move the grid's corner so that its whole extent, from `firstX` to `firstX + (columns-1)*spacing`, fits within the bounds, and do the same along z. A small helper can return that shift for one axis. If the line of slots is longer than the bounds, it centres the line on them. Otherwise it pushes the low end up or the high end down, and returns zero when the line already fits. The slots are then built from the shifted corner, and `lastFree` starts at the shifted centre. I keep a per-slot clamp afterwards as a backstop. For an oversized formation that clamp still stacks the overhang on the edge, but nothing better is available there.

One alternative the code suggests is to keep `ClampToCamera` and just clamp the target before laying out the grid. That is not enough, because a clamped centre still leaves half the formation outside. Shrinking the spacing near edges would distort the formation for no good reason. A shift keeps the shape and costs only a couple of subtractions.

The bounds need a source when there is no camera. Without one, the current code leaves slots unclamped, and other work is now making the ground outside the playable rectangle impassable, so unclamped slots would point at blocked cells. I'll gather the bounds into a small struct. It takes the camera's play set when a camera exists, and otherwise takes the extremes that `ZPlayableArea::Inside` gives for two far-off points. That reads as "the playable rectangle a little inside its edges" without duplicating how that helper insets it. I should check that `Inside` really clamps such extreme inputs to the rectangle's corners and behaves sensibly when `MapRect` has no area. The `std::max` guards on the camera bounds stay, so inverted constraints don't make `std::clamp` misbehave.

For edge cases: a single unit gives a zero-length line, so the shift reduces to a point clamp. A target outside the bounds still produces a full formation inside them. Rows that are only partly filled still use the full grid extent for the shift, which may leave a small gap but never leaves units outside.

The test should set up a level whose `ZGlobal::MapRect` is inset from the map's sides and has no camera. It sends five soldiers to a point just inside the east edge and runs frames until they settle. Then it checks three things: every soldier ends inside the rectangle, each one stays near the target rather than being thrown far away, and no two end up within a unit of each other. Together these pin down both the containment and the kept shape.